Several benchmarks and tests each keep their own private copy of the same two pieces of code. One loads the built-in firmware image from resources and descrambles it with the configured key. The other runs the Update job's flash sequence: connect, download the loader, erase the configured blocks, program the chunks. The copies have already drifted. Some throw, some assert, and some record the connect word or the thrown codes while others do not. I want one shared way for tests and benchmarks to load the image and run the update, so that a change to the sequence is made in one place.

This TCP benchmark currently defines its own LoadBuiltInImage and RunUpdate. The first finds the image resource, loads the container, throws if that fails, and descrambles with brenvale::config::kKeyText. The second builds a _CMonitorStub and a CFlashProgrammer, then connects, downloads the loader, erases kEraseBlockList and programs the image. The model benchmark and the TCP and D2XX update tests carry near-identical copies. The tests add gtest assertions and wrap the sequence in try/catch to record a CError code or an int step. The D2XX outcome struct stores the error as int, while the TCP one stores it as EError and also keeps the connect word. That is the drift I want to end.

I'll put the shared pieces in a tests/support/update_run.h header under brenvale::test. The loader reports success as a bool instead of asserting or throwing, because gtest ASSERT macros only work in void functions and benchmarks need to throw. Each caller keeps its own failure policy: this benchmark still throws "the built-in image does not load", and the tests wrap the call in ASSERT_TRUE. The sequence itself comes in two forms. RunUpdateSequence lets exceptions propagate, which the benchmarks want, since a failure there should abort. ProgramBox catches CError and int steps into a common UpdateOutcome that carries error, step and connectWord.

The TCP test uses the connect word and the D2XX test does not, so the shared outcome needs to carry it. The error field should be the EError form. The D2XX test streams *outcome.error, so I need to check that EError prints cleanly there. The old test loader also asserted that GetFirstChunk() is non-null. I probably want the shared loader to fold that into its return value so the check isn't lost.

Every caller's includes shrink to the new header. Driver selection stays with the callers, since that is what differs between them. Existing tests cover the behaviour: the whole-run tests must still pass, the TCP one must still see the connect word 0x4C4B1234, and the refused-erase test must still surface its step code through ProgramBox.